The Gemini streaming accumulator cannot tell when a streamed answer is complete. This stream signals its end with a final candidate that carries a finish reason, so callers need a reliable way to know the answer is done and stop waiting, and to avoid treating a truncated stream as complete.

Today GeminiStreamAccumulator collects text, function_calls, finish_reason and usage as push_event parses each payload. It returns only the optional text delta, and finish() builds a GeminiRawResponse. Nothing records whether the stream reached its terminal event. A caller could check finish_reason after the fact. But the end signal belongs to a particular event: the candidate that carries the finish reason. So I want the state to change per event rather than be inferred later. I am adding a public `ended` flag, default false, and documenting the rule on push_event. When an event has a candidate, `ended` becomes whether that candidate has a finish reason. Events with no candidate, such as a usage-only chunk, leave it unchanged.

The parsing in push_event has to set the flag. The streaming caller probably needs to read it to stop or to detect truncation, and I still need to check that code. Tests should pin down several cases. `ended` stays false after text-only candidates and becomes true on the finishing candidate. A later candidate without a finish reason resets it to false. A trailing usage-only event after the finish does not clear it.